Closing the launcher while a package is downloading, being hash-checked or being extracted is not handled cleanly. On close, the window waits forever for a running extraction and does not wait at all for the download or hash worker threads. When the window is destroyed without going through the close sequence, any extraction still running is not stopped at all. Closing should stop every package worker and wait for it within a bounded time. No worker thread should be left using the window object after it is gone.

Today WM_CLOSE sets m_bStopDownload and aborts m_md5, then stops the multi-downloader. After that it sets m_bStopUncompress and waits on m_hUncompressThread with INFINITE, closing the handle only if the wait succeeds. Nothing waits for the package download thread or the package hash thread. The destructor joins the version checks and sets m_bStopDownload. It then calls StopPlanThreads, but it never touches extraction. A window torn down without WM_CLOSE can therefore leave UncompressGameThread running against a dead `this`. The extraction thread also posts its result after letting go of m_hUncompressThread, so clearing that handle does not mean the thread has finished.

The header is gaining StopPackageThreads(ceilingMs), StopUncompressThread and JoinFinishedUncompressThread. I will call StopPackageThreads with a 15-second ceiling, kPackageThreadCeilingMs, from both WM_CLOSE and the destructor. A transfer notices the stop flag within about a second and a hash within one block. The ceiling is only there for a hung disk or network call. I will swap the inline INFINITE wait in WM_CLOSE for StopUncompressThread. In the destructor I will call StopUncompressThread and then JoinFinishedUncompressThread, so the duplicated join handle also covers the thread's posting tail. Keeping this logic in helpers avoids repeating the wait-and-close code in two places. Calling StopUncompressThread twice, first from WM_CLOSE and then from the destructor, has to be harmless. That means the helpers should do nothing when no handle is set.

The extraction code must refuse to start once m_bStopUncompress is set, or a new extraction could begin after close. Tests should cover closing while a large package is extracting: the window should stop the thread and be destroyed cleanly. They should also cover destroying the window without the close sequence, where no extraction thread should outlive it.